The Newton step of the starting-profile solver carries its own block-tridiagonal elimination: a private 3x3 Gaussian solve, plus per-point Gamma and w arrays kept in the profile struct. That duplicates the elimination the march already uses for the same kind of system. The two can drift apart, and a singular pivot block in the starting step is never reported; it just turns into non-finite corrections. I want the starting step solved by the march's elimination, a singular pivot returned as a failed status, and the profile struct relieved of elimination storage.

Today solv_2d calls system_2d to fill work.amat, bmat, cmat and rvec, then runs its own elimination over the points. From the wall it forms D_j = B_j - A_j Gamma_(j-1) and reduces the right-hand side the same way. It stores Gamma_j = inv(D_j) C_j column by column through solve3 in sp.gam(j) and w_j in sp.w(j). Back substitution then writes delf_s, delu_s and delv_s, and a last loop adds the corrections to f_s, u_s and v_s. solve3 uses partial pivoting, but nothing checks the pivot: a zero pivot divides through and the step carries on with inf or NaN.

The system system_2d builds is the same A_j d(j-1) + B_j d(j) + C_j d(j+1) = r(j) form, in the same CoreArrays, that the march hands to block_solve. Keeping a second elimination for it gains nothing. It costs the StartingProfile fields gam and w, the Vec and Block aliases, and the solve3 helper. The march's solver already reports a singular pivot block through Status, and its solution lands in work.xvec.

So solv_2d becomes: build the system, call block_solve(work, NP, 1, work.rvec, work.xvec), and return its status if it is not ok. Otherwise I copy xvec components 1 to 3 into delf_s, delu_s and delv_s and add them to the profile in the same loop that already does the update. I am not rewriting solve3 to detect a zero pivot. That would keep two solvers alive and leave the struct carrying elimination state only this path uses. Removing gam and w and the aliases also lets StartingProfile drop its dependence on std::array for these blocks, though other uses of the header still need a look.

The edge case I have to confirm is structure. block_solve now exploits the box scheme's shape: the third row of A_j is zero and the first two rows of C_j are zero. I need to check that system_2d lays out its rows that way too: rows 1 and 2 as the boxes of (j-1, j) and row 3 as the box of (j, j+1). If it doesn't, the starting step would be solved wrongly without any error. I also need to check that block_solve never reads A_1 or C_NP, which system_2d may leave stale, and that NP of one or two behaves. The singular-pivot case is new behaviour: callers of solv_2d that ignored its Status or assumed success have to pass the failure on instead of iterating with garbage. The header comment gets a line saying the step fails only on a singular pivot block. Other callers of the old gam and w fields, if any, need to be found.

Other files move with this. CoreArrays sheds the intermediate arrays of the old dumped elimination and keeps det plus a sweep buffer. Its comments explain the A_j and C_j zero pattern. The block-solve test fixture builds random systems with that pattern, since the solver now relies on it.

A test should pin down that one solv_2d step gives the same corrections as a direct dense solve of the assembled system within rounding, and that the Newton iteration from init_2d converges to the same profile as before. It should also check that a system with a singular pivot block makes solv_2d return a not-ok Status, leaving f_s, u_s and v_s unchanged.